The window and input-holding code carries ceremony that adds nothing: trivial accessors, a defaulted destructor and one-line wait hooks are defined out of line, with forward declarations and comments repeating what the code says. This should be trimmed so the classes read compactly, with behaviour unchanged.

Today QtWindow's destructor is defaulted out of line, and surfaceImage, shownImage and surfaceWidget are one-line definitions in this file, only because the header forward-declares Surface. HeldInput does the same with beginWait and endWait. Once HeldInput's header includes Surface.h directly, Surface is a complete type wherever QtWindow's header pulls that header in. Then the accessors can live in the class body and the destructor can be left implicit. I still need to check that QtWindow's header really includes HeldInput's header, since the implicit destructor of the unique_ptr needs HeldInput complete. The simpler alternative of keeping the out-of-line bodies works, but it keeps the forward declarations and split definitions that this cleanup is meant to remove.

Moving headers around can drop includes this file got indirectly. So I add QKeySequence and algorithm here explicitly, since this file probably relies on them elsewhere. The accessors must return the same references: surface_->image and surface_->shown(). The wait hooks must still toggle setWaiting. There is no new behaviour to pin down beyond a clean build. The existing tests of surface images and waits should pass unchanged.